A conform block currently leaves its children out entirely wherever a point falls outside the host's side, meaning past a fold in a thin host or near another face. A boss or cut inset on a plate therefore vanishes or gets clipped abruptly there instead of staying where it was placed. A frame that does not really stand on the host's surface can also end up with a misleading side. Outside the side, the children should be placed by the depth under the frame's plane, as a plain node would be. A frame that does not stand on the surface should follow the host distance everywhere.

Today `conform_side` measures the host along columns through the children's footprint and returns a sag and a fold. The block's enter instruction carries these values, and at run time the enter jumps to the matching leave wherever the host distance exceeds the depth by more than fold + sag · (x² + y²). Inside that band the children act; outside it they do nothing and the host keeps its value. When no column meets the surface at all (`found` stays false), the function returns a fold of 0.85·e, with z_lo at the box's bottom minus the same amount.

Skipping the children is the wrong fallback. Outside the side the host distance measures to the far face or to another face, so using it is wrong, but dropping the geometry is wrong too. The children are still there in space, and they should be placed by the frame's depth, the same way a plain node would be. I'd rather change what happens outside the band than try to widen the band, because widening only moves the edge where the children disappear. The `ConformSide` default, an infinite fold, keeps its meaning: follow the host distance everywhere.

The "no column met" test is too weak as a check that the frame stands on the host. A surface could be met far below the origin, or be steep, and still yield a sag that makes no sense. So I require three things: `met[0]`, `|sags[0]| ≤ e`, and, for every second column from index 2 onward, that the column met the surface and that its level differs from the centre's by at most half the column's horizontal distance r, a slope of 1 in 2. If any of these fails, the fold becomes infinite, so the host distance places the children everywhere, and z_lo keeps `local.min.z - 0.85f * e` as before. The loop stops at the first failing column. A column with `met` false counts as not standing.

Since the enter no longer jumps, its `b` field loses its role. In the block compiler I stop recording `leave_at` and patch only `v3`. In the specialiser, all the block-tracking state can go: `block_open_`, `enter_out_`, `leave_in_`, the `conform` helper, and the shift fix-up for op 7 inside the erase logic. A Conform instruction is then simply emitted, with `world_` set from whether it is an enter with something on the stack. The random program generator stops patching the jump target and drops the jump argument from its `conform_enter` call. The test that checks an enter still jumps to its leave goes away. The evaluators, both CPU and GPU, presumably have to substitute the depth for the host distance outside the band instead of branching. That still needs a look in each of them, and so do the header comment on `ConformSide` and the compile test's expected listings and comments.

Tests should pin down a few things. A boss inset on a thin plate should stay present below the mid-plane instead of being cut. A frame placed off the surface, or on a steep one, should get an infinite fold. The flat-plate listing should keep its slack-based fold. The region-program consistency checks should still agree with full evaluation now that no jump has to survive specialisation.